When a paused clip is sought into its last frames and then resumed, playback sometimes never reports that it ended. Any script waiting on that end hangs. After such a seek, playback should continue from the new position and finish once, at the clip's end.

Today ReadVideoAudio emits silence for good once p->audioEnded is set, whether the player is paused or the last packet has gone. A clip read whole at once can reach its end while paused at the start. If it is then sought into its final frames, the audio side still holds audioEnded. The packets the seek queues are never decoded, and the video end probably never comes in step. I want a stale end flag to clear as soon as fresh packets appear. So, just before the silence branch, I check under the queue mutex whether audioQueue is non-empty, and if it is I reset audioEnded. I check the queue rather than hook every seek path, because the audio callback is the one place that owns this flag.

Some other places have to agree with this. FlushPacketQueue should clear endOfStream, so the demux side stops claiming an end after the seek. PauseVideoPlayback should not overwrite an ended state that arrives while it waits, so it needs a compare-exchange from PLAYING. ResumeVideoPlayback should mark PLAYING before the player restarts, since the end may come at once. A test should pause, seek into the last frames, resume, and pin that exactly one end fires each round and that the position is at least the sought point.